With a content check on, the bitmap loader reads the whole source once just to checksum it, then decodes it, then reads it all again to check nothing changed. We want the file read only once: the checksum should come from the same reads that feed the encoder. The source should still be reported as steady or changed.

Today loadBitmap duplicates the descriptor when SourceCheck::Content is on and hashes the whole file with hashFileContent before decoding. After encoding, the encoder hashes the duplicate again and compares the two to set sourceSteady. So a large source is read three times. The decoder's own reads go through Source::read, which calls readAt directly.

I'll give Bitmap::fromFile a `checksummed` flag and pass it through to Source. A checksummed Source sends its reads through a PagedReads object that reads whole pages and checksums them. Bitmap then offers readChecksum(). It finishes the paged reads, which probably also reads any pages no row needed. It returns the checksum and whether a page read twice had differed. It returns nullopt when the file was not loaded checksummed, and also for in-memory bytes.

Steadiness can no longer come from a second hash. The encoder will combine changedWhileRead with examining m_checked, which needs error 0 and untouchedSince for the opened identity. LastInstant's hashIs must switch to pagedChecksumOf so that stored hashes match.

Tests should pin down three things. The paged checksum must equal pagedChecksumOf of an unchanged file. A file rewritten between page reads must leave the source not steady. A non-checksummed load must give no checksum.